The toolbar-state helpers for the document control all take the whole ControlState, even the ones that only touch the child widgets or the document position. That hides what each helper reads and writes. It also makes them awkward to call from code that has only those pieces at hand, and hard to test without building a full control state. I want these helpers to take only the parts of the state they use, with their behaviour left exactly as it is. The layout and document-listing helpers need the same narrowing so the code base stays consistent.

At present SetNoDocumentState, UpdateFileNavigation, UpdatePageNavigation, UpdatePageStructureButtons, SetClipboardButtons and UpdateZoomButtons each take a ControlState& and then reach only into state.widgets and, for some, state.doc. SetNoDocumentState uses the toolbars and boxes and clears doc.m_SelectMode. The navigation helpers read m_CurrentFile with FileCount(), or m_CurrentPage with m_PageCount. The page-structure helper compares m_PageCount against two. The clipboard and zoom helpers touch nothing but the widgets. So the wide parameter is the problem: it claims a dependency on props and m_History that these functions do not have.

My approach is to pass DocumentPosition& and ChildWidgets& where a helper needs both, and only ChildWidgets& where it needs just the widgets. Another option is to pass ControlState by const reference. That fails for two reasons. SetNoDocumentState writes m_SelectMode, and the widget pointers are used to change toolbar state, so a const reference would not express the real contract. Passing individual toolbars would be narrower still, but it would give long parameter lists that break whenever a helper starts using another widget. The existing struct split into doc, widgets and props is the natural seam.

SetDocumentState and SetUndoButtons keep ControlState. SetDocumentState reads state.props.m_DocType. SetUndoButtons reads state.m_History, which belongs to neither DocumentPosition nor ChildWidgets. SetDocumentState only forwards state.doc and state.widgets to the narrowed helpers. The behaviour must stay identical: the same keys are disabled and enabled, the same null checks on tbFileOperate and cboZoomFactor apply, and the same fallback of 100 applies when mtMain is null in the zoom check.

The header declarations have to change to match. Every caller of these helpers elsewhere in the project also has to pass state.doc and state.widgets instead of state; I need to search for each name to find them. In the same pass I narrow the sibling helpers in the layout and listing code. These include ApplyImagingCaptions, ArrangeLeftPane, ArrangeMainPane, LayoutStatusPanels, ReportListError, FileOfNumber, ReleaseSelectToggle, ReadablePageCount, SetListedFiles and SetStatusPanelText. ArrangeLeftPane still needs props for the doc type, so it takes ControlProperties& as well. ReleaseSelectToggle duplicates the select-reset logic in SetNoDocumentState. I leave that alone for now so the change stays a pure signature refactor.

There is an edge case with references versus the old single object. Callers always pass members of one ControlState, so doc and widgets never alias anything surprising. FileOfNumber can take a const DocumentPosition& because it only reads. The state-updating helpers take non-const references, even where they only read doc, to match the rest of the file. I could tighten that later, but it is not needed here.

For tests, the benefit is that I can now build a ChildWidgets with real QToolBar instances and a bare DocumentPosition, without a full control. A test should pin down a few results. UpdatePageStructureButtons enables miMove, miUnite and miDivide only when m_PageCount is at least two. SetNoDocumentState leaves miGrid, miTwoLine and miFiveLine enabled, resets m_SelectMode to zero and unchecks miSelect. SetClipboardButtons with mode 0 disables cut, copy and paste. UpdateZoomButtons with no mtMain treats the zoom as 100, so both zoom buttons stay enabled. Beyond that, I expect the whole project to compile with no caller left on the old signatures.